Converting text to UTF-8 sets aside and clears three bytes for every UTF-16 unit, then trims the result. Whole files pass through here, so that is wasted work and memory. The output should be sized exactly, and lone surrogates must still come out as U+FFFD.

Today ToUtf8 allocates s.size() * 3 zeroed bytes, writes through a raw pointer, and then resizes down to what was written. I want a counting pass that mirrors the encoder's branches first. Those branches are one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (consuming both units), and three for everything else, including a lone surrogate written as U+FFFD. Once that count is exact, the trailing resize can go. I keep the pointer writes rather than reserve and push_back, since per-byte appends are probably slower on whole files.

The risk is that the two passes disagree. Then the string would end in NULs or be written past its end, and nothing trims it anymore. The tests should cover lone surrogates in the first position, the last position and the middle, and each must produce exactly the three U+FFFD bytes. They should also cover a reversed low-high order, a valid pair followed by ASCII, and a lone high surrogate followed by a valid pair. I should check that the writer pairs surrogates under the same bounds as the counter.